Two problems with the branch commands. First, on a detached HEAD every branch command, including the `update_pr` spelling and `ticket update_pr`, must refuse with the usual "Not on a branch" message. That must hold even when the state folder has a file named after git's word "HEAD". Such a file must not be taken as the branch's record or rewritten, and gh must be asked for nothing but the login. Second, `branch show-pr-template` escapes every CR today. A template saved with Windows line ends then shows as one unreadable line. CRLF line ends should show as line ends, while a CR anywhere else stays visible.

The show path, `storage_show_pr_template`, passes the whole stored `pr_template` through `text::escape_controls`. That turns every CR into `\x0d`, including the CR in each CRLF pair. A template written on Windows is harmless, yet its output is cluttered. I would split the stored text on CRLF, escape each piece with the existing `escape_controls`, and join the pieces back with CRLF. That keeps a single escaping routine. Normalising CRLF to LF would also work, but it would change what the user saved. A regex-like pass that looks for CRs not followed by LF would duplicate what the escaper already does.

The edge cases need care. In "\r\r\n" the first CR is escaped and the pair that follows is kept. A CR at the very end has no LF after it in the stored text, so it is escaped even though the command then prints its own "\n". A CR in the middle of a line, as in "over\rwritten", is escaped. The new test stores a YAML-quoted template that covers all of these and expects exactly "## Why\r\nBecause\r\n\r\nover\\x0dwritten\\x0d\r\nend\\x0d\n".

For the detached case, the current test checks only the refusal and that `.commit_message` never appears. It does not catch the risk that the branch name resolves to the literal "HEAD" and then matches a state file `HEAD.yaml`, which is probably what happens today. I want the test to plant such a file with a foreign `pr_template`. It should run all the branch commands, including the `update_pr` alias and `ticket update_pr`, and expect the same refusal each time. It should also expect that gh saw only `auth status`, once per command, and that the folder still holds only `HEAD.yaml`.

Because the test now creates the folder itself, the old "does not exist" check has to become a listing of the folder's contents. I still need to confirm in the code that the detached check runs before any state file is resolved, and that the `ticket update_pr` path goes through that same check.